Exporting a calculation (文件 › 导出坐标) takes the side points as a separate table that nothing ties to the calculation. Side points computed on another curve, or left over from an earlier one, can end up in the file. Stations that are not stakes of this calculation also get exported, for example "0+30L" and "0+30R" after a curve that ends at 0+20. Side points should belong to the calculation they were computed on. Export should then write each stake followed by its own left and right points, and nothing from any other curve or station.

Today the export helpers each take the calculation plus a separate nullable SideStakeTable pointer. The header only asks callers to make sure the two belong to the same curve. CalculationPoints pairs them by comparing each side entry's station with the stake station for exact equality. It advances a cursor, and after the last stake it appends every side entry not yet listed. That fallback is what puts "0+30L/R" into a file whose curve ends at 0+20. The equality test can also silently drop the pairing for a stake whose station does not match the side entry exactly, leaving its side points stranded at the bottom.

The root cause is that the side points live outside the record of the calculation. So I want the calculation itself to carry them, as an optional member set once 边桩坐标 computes them on that calculation's curve and stakes. The record also holds the checked curve object, so points along it come from curve.AtStation rather than recomputing PointAt from the raw input. I could keep the pointer parameter and tighten the matching, but that leaves the mismatch possible at every call site. Making the data part of the record removes the question entirely.

With that, the side points are index for index with the stakes. CalculationPoints walks stakes and, after each, appends left[i] and right[i] when present. Their names come from the stake's own station text with 'L' or 'R' appended, so the separate SideStation helper goes away. I keep the i < left.size() and i < right.size() guards in case one side is shorter. The end-point rule stays as it is: add the end unless the last stake, or the start when there are no stakes, already prints the same station. The CSV, DAT, drawing, ExportCalculation and RunExport signatures all drop the sides argument. Their comments change to say the calculation's own side points are used when it has them.

Callers that build a Calculation and pass a sides pointer need updating. That includes the window's export command and wherever 边桩坐标 stores its table. The two title constants for saving and exporting also leave this header. I still need to check where the commands now take their titles from, and make sure RunSaveResult and RunExport still show failures under the right ones.

In the tests, the hand-built side table with a station 30 beyond the curve no longer makes sense. A helper should instead compute sides on the test curve, and the sides.dat expectation should end at K0+20R with no 0+30 entries. The test should pin down that each stake's L and R rows follow it directly. It should also check that the end point is not repeated when the last stake stands on it, and that the field example without sides is byte-for-byte unchanged.